The completion-port engine starts extra worker threads when all current workers are busy in handlers. Those workers never exit, so one burst of slow handlers leaves the process holding many idle threads for the rest of its life. Workers started for a burst should leave once the engine has been quiet for a while. One worker must always remain, and work posted later must still be handled.

Today the Windows systemDequeue calls GetQueuedCompletionStatus with INFINITE. The POSIX port's systemDequeue waits on its condition variable with no limit. So a worker blocks until a packet arrives or the port closes, and it can never notice it has been idle. I'll give systemDequeue a timeout in milliseconds and pass it straight to GetQueuedCompletionStatus. On POSIX I'll use wait_for and report a timeout by setting dequeued.error to kWaitTimeout, which is WAIT_TIMEOUT's value, with context left null. That way both platforms look the same to the caller. The limit comes from IdleWorkerMilliseconds so tests can shorten it.

A worker that leaves can't join itself, and keeping it in workers for the final join would hold its handle. So I need systemIsCurrentThread to find the worker's own entry and systemDetachThread to let it go. On Windows detaching just closes the handle. GetThreadId on the stored handle matches GetCurrentThreadId. The engine has to split threadCount, meaning workers running, from startedCount, the index for naming. The test should block several workers, release them, and check that threadCount and workers both drop to 1. Then a later post must still be handled.